The mouse hook tests only send moves straight to a widget. Real moves arrive from the window system at the top-level window first and then reach the widget under the pointer. That path also needs coverage: it should report one Move for the browser viewport, in viewport coordinates.

Today the test synthesises events on widgets directly: presses and releases on view.viewport(), and a move on child. None of them goes through the top-level QWindow, so the path real input takes is never checked. That path crosses two objects, the window and then the widget under the pointer. If the hook reacts at both, it probably reports the move twice, or once with the window's coordinates and the wrong widget. That would break the test's promise of each message once, with its kind and position.

I am extending the existing table rather than writing a separate test, because the table already checks order, widget and position. I send QTest::mouseMove to window.windowHandle() at the point mapTo(&window, QPoint(30, 30)) gives for the viewport. The new row expects Move on view.viewport() at {30, 30}. It comes last, matching the order in which the events are sent. The window must be shown for windowHandle() to be valid. That is probably already the case, but I should check it.